Each time I export a video, the dialog starts over at 1280 x 720, normal quality, with the file placed beside the song. People who always pick the same size, quality or output folder must set them again every time. The dialog should offer the last export's choices, and they should last across sessions.

At present runVideoExport takes only the parent, the prompts and the request. askOptions always sets the size box to kDefaultExportSizeChoice and the quality box to its own kDefaultQuality, and the output file is offered beside the song. Nothing is kept between runs. I'll give runVideoExport an optional pointer to a small struct holding the size index, the quality index and the folder. It defaults to nullptr, so callers that don't care stay as they are. The header uses std::string for the folder, so it needs <string>. The defaults stay the same: size is kDefaultExportSizeChoice, quality is 1, and an empty folder means beside the song. The quality default now sits in the struct, so the local constant goes away.

In askOptions, a stored index that is out of range falls back to the default. A stored folder that no longer exists should not be offered. A cancelled dialog must leave the remembered choices untouched. EditorDialog will load the choices from EditorSettings and save them only when they change. The test should check what the dialog offers first and what is remembered after export. It should also cover a missing folder and a cancelled dialog.